Every analysis run (the 2DW pair analysis, the 2D analysis and the cycle analysis) rebuilds the per-draw number masks and the follow-on lanes from the full draw history, even when the history has not changed since the previous run. When several analyses run on the same data, or one analysis runs again at another level, this repeats the same work. The per-draw data should be reused between runs as long as the draw records stay the same, and rebuilt when they differ. The tables the analyses produce must stay exactly as they are now.

Right now run_2dw_analysis calls detail::make_draw_numbers(h), which allocates a vector of DrawNumbers covering draws 0..draw_count + 5. It then calls detail::make_follow_on_lanes on that vector to get the packed follow-on lanes. run_2d_analysis builds the same two structures again on every call, and run_cycle_analysis builds the draw numbers again on every call. None of this depends on the level or the wave kind, only on the draw flags. The engine already carries an EngineTables across runs, so the natural place to hold the result is a kept-draws cache inside it, t.kept_draws.

The lookup helpers are kept_draw_numbers(t.kept_draws, h) and kept_follow_on_lanes(t.kept_draws, h). The first compares the kept count and flag records 1..draw_count byte for byte against h, and refills only when they differ. The cache owns the storage, so the helpers return std::span<const ...> instead of vectors. In this file that means find_pair_draws, write_pair_row, write_pair_rows and fill_pair_follow_tables take spans instead of const vector references. They only iterate and index, so nothing else in their bodies has to change. I keep make_draw_numbers as a thin wrapper over fill_draw_numbers for any caller that still wants its own copy. The alternative is to memoize inside make_draw_numbers with a static, but that would hide state outside EngineTables and tie separate engines together.

Edge cases. The clamp of draw_count to 0..kMaxDraws has to match in the cache check and in the fill, or a history with more than 999 records would never hit the cache. The compare starts at record 1 because record 0 is no draw. fill_draw_numbers now has to clear entries 0..count + 5 itself, since the storage is reused and may hold values from a longer history. The follow-on lanes depend on the same flags, so they must be refreshed whenever the numbers are, probably through the same check. A reference into the cache must not outlive a refill. Within one run that holds, because each analysis fetches its spans up front and never refills during the run.

Other files change with this. The DrawNumbers struct moves to the kept-draws header so the cache can hold it. The 2D and cycle analyses switch to the kept helpers, and the cycle Draws alias becomes a span passed by value. Tests should pin down four things: the 2DW, 2D and cycle outputs are identical with and without a warm cache; changing a single flag byte or bonus byte between runs forces a rebuild; shrinking draw_count leaves no stale numbers in the trailing follow-on entries; and a draw_count above 999 still gives the same results as before.